In the trim dialog, a fade can be longer than the fade sliders go, which stop at 5 s. Dragging a fade handle on the waveform can stretch a fade across the whole selection. A stored fade of 7 s is handed back unchanged even though the slider shows 5 s. The slider, the waveform and the stored value should always agree: at most 5 s, never negative, never longer than the selection.

Today the canvas limits a dragged fade only by the selection (end minus m_trimStart) and by zero. setFadeIn and setFadeOut only floor at zero. The dialog caps its own slider values at 5000 ms separately from this. That leaves two limits: the canvas can hold a 6 s fade while the slider shows 5 s. The dialog test also returns 7.0 for a stored 7 s fade-out. I want one limit in one place, a constant on TrimCanvas, used by both the drag clamp and the setters. The dialog can then build its slider range from that constant and read its initial fades back from the canvas. Putting a second min() in the dialog would keep the two numbers able to drift apart.

The drag takes the smallest of the selection length, the cap and the cursor position, then floors at zero. Non-finite input still maps to zero. In the canvas tests, the earlier over-drag expectations of 6.0 become the constant. I add a check with the selection narrowed to 2–5 s, where a drag must stop at 3 s. I also check that setFadeIn(8.0) clamps to the cap and setFadeOut(-1.0) clamps to zero. The dialog test should expect 5.0 for the 7 s fade. Preview should use the same fade values that OK stores.